The dialog driver's wait for a web view to finish loading is unreliable. It treats the view as loaded as soon as it is not busy and has some address. A WebKit view first shows about:blank and can sit idle between loads, so scripts read or press too early. I want the wait to end only once the page the view is meant to show has really loaded or failed. Scripts should also be able to capture a web view's page source into the record, and to ask the dialog to close through its own close handler, including any question that handler asks.

Right now the Loading state in DialogWorker::Notify looks up the web view by step.waitLoaded on every tick. It counts the page as loaded once IsBusy() is false and GetCurrentURL() is not empty. That is a snapshot test, and it passes in the wrong moments. A freshly created view reports about:blank and is idle before the real page is requested. Between the commit of a navigation and the finished load there can be ticks where the view looks idle too. So a step that waits for the secure viewer's content can move on while the view still shows the placeholder, and its reads and source captures come from the wrong page.

The reliable signal is the view's own event stream: wxEVT_WEBVIEW_NAVIGATED for the commit, wxEVT_WEBVIEW_LOADED when it finishes, and wxEVT_WEBVIEW_ERROR on failure. These fire from inside the modal loop. If I only started listening when the timer reaches the Loading state, I could miss the events of a page that loads fast. So I bind them in the constructor, which runs before the loop. I look the view up once there, keep the pointer, and unbind in the destructor. Each handler calls Skip() so the dialog's own handlers still see the events. Notify keeps its existing GiveUp when no view has the id, now by checking the stored pointer.

The handlers keep a little state. A commit records its URL and clears the loaded flag. A load sets the flag only if a commit came first. An error records the failed URL. Loaded(now) compares this state against the view's current address. A commit followed by a load, for the current URL, counts, but not for about:blank: that empty page is the view's first stop and must not end the wait by itself. A failed load of the current URL also counts, so a refused address does not burn the whole load deadline. That leaves two cases with no useful events: a page that is really just about:blank, and a page that finished before the worker existed. For those I accept an address that has not changed for five seconds while the view is idle and not empty. A busy view or an empty address resets that timer. The existing driver.deadlines.load still caps the wait overall.

Two script features come along. With "source", the step stores GetPageSource() per id into a new record.source map, or a marker when no web view has that id. RecordToJson writes it as its own object and passes the string length explicitly, so the whole string is written even if it contains a null byte. With "close", the worker calls dialog->Close() after reading, before any presses, but only while the dialog is still modal. That routes through the dialog's close handler, so a veto or a follow-up question behaves as it would for a user. Any question the handler asks is matched by the next script step. When a step has close but no answer, press or work, it must not be reported as "has no answer", so that check learns about close. ParseScript reads both keys, and the step struct and record need the new members, probably declared in the header.

One thing still needs a look: the stored view pointer assumes the view outlives the worker. I should check where workers are destroyed relative to the dialog.

Tests should pin down the parsing of "source" and "close" and that "close" defaults off. They should check that record.source round-trips through JSON with non-ASCII text and newlines intact. They should cover a close request whose handler vetoes and asks a yes/no question: "yes" ends the dialog, and "no" leaves it open so a later press ends it. For the load wait, a real-view test against a local server should show that reads happen only after the intended page, not about:blank.